The date parser and the weather-archive reader each carry their own private helpers for checking that text is all decimal digits and for turning digits into an integer. The two copies use different names for the same job and could drift apart. Both files should rely on one shared definition, and date parsing should behave exactly as it does today.

Right now the ISO date file has an anonymous-namespace `all_digits` and `number_of`, and the archive reader has its own `all_digits` and `digits_value`. The function bodies are identical: `all_digits` requires non-empty text made up only of '0' through '9', and the value helper folds the digits left to right with no overflow check. Keeping two copies means a fix to one would quietly miss the other. I'll move both helpers into a shared header, data/number_text.h, under the names `all_digits` and `digits_value`. That matches the reader's existing call sites, so only the date parser's three `number_of` calls need renaming. Once both copies are gone, the date file no longer needs `<algorithm>`.

`parse_iso_date` still handles the sign, the dash position and the year range itself, so none of its checks change. The reader's `whole_number` probably still uses these helpers and should keep compiling through the new include. The shared definitions must not go in an anonymous namespace in a way that leaves two conflicting copies. Tests should check that well-formed dates, negative years and malformed inputs give the same results and messages as before.